When a settings save is refused, the message that names the offending field carries the label's trailing colon. The user sees "Impostazione non valida: Utente:" or "Invalid setting: User:", which reads badly in both languages. The messages should name the field cleanly, as in "Invalid setting: User". The out-of-range message must still read "Porta: inserire un numero intero compreso tra 1 e 65535." These texts are what the user reads when a value is rejected, so stray punctuation looks careless. The tests should expect the clean wording.

The dialog's Caption helper builds the field name that goes into refusal messages. It takes the label text and strips only the '&' mnemonic. The labels are written like "Porta:" and "Utente:", so the caption keeps its colon. The named-setting message then appends it after "Impostazione non valida: ", which gives the double colon. The system-parameters tests pin that wording today by passing "Utente:" and "User:" and expecting the colon at the end.

I'll fix it where the caption is made rather than in each message template. The label text is translatable and each field has its own label, and the colon belongs to the label, not to the field's name. So Caption will also drop a single trailing ':' after removing the '&'. A label that has no colon is left alone, and only one colon is chopped. The out-of-range text used to take the caption with its colon already in it. With a bare "Porta" it now needs to supply the colon itself to keep "Porta: inserire…". That string resource probably has to change to match, and I need to check it. I also need to look at the other messages that take a caption, so that none of them relied on the colon.

In the system-parameters tests I'll pass bare captions ("Utente", "User", "Porta") and expect "Invalid setting: User" and the unchanged Porta sentence. That pins both the named message and the range message. Building the result positionally ties the tests to the member order, and Message does not read the field name. So I'll default-construct each SystemParametersResult and set messageId, rangeLow and rangeHigh by name. That keeps the tests independent of how the struct is laid out. The same applies to the plain kStrInvalidSetting check at the end of UnitPriceOnOk.

There are a few one-line conditionals wrapping EXPECT_EQ and EXPECT_NE in the table-file and write-failure loops. I'll give them braces. Googletest assertions expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. Braces make the intent plain without changing what is checked.

The dialog tests need two follow-ups. The refusal-naming case for the user field must now expect "Impostazione non valida: Utente" and "Invalid setting: User". While I'm there, OkStoresWhatWasTyped types "utè" through the simulated keyboard, but "è" is not a key that keyboard has. I'll type "ut" and insert the "è" directly into the field, so the test still proves that a non-ASCII user name is stored as typed. Together these tests should pin that the colon is gone from the named messages in both languages, and that the range message keeps exactly one colon.